The functions that host code calls into, such as IsTargetInMeleeRange and ReturnZeroHook, are each declared by hand in whatever header sits nearest their implementation. The calling convention, argument types and noexcept are restated every time. Nothing ties these copies to the single list of host entry points, so a signature can drift from what the host call site expects without anyone noticing. I want each host-facing entry to be declared in one place only, so its calling contract cannot silently diverge from the list.

Right now this header has two extern "C" MRVN_STDCALL declarations written by hand with noexcept. One is IsTargetInMeleeRange, taking two uint32_t values and marked noexcept. The other is ReturnZeroHook, taking one uint32_t and also noexcept. Next to them, inside the namespace, sits the typed mrvn::IsTargetInMeleeRange(Unit*, Unit*), which has no calling-convention macro at all. The same pattern shows up elsewhere: CheckItemCodeRules, LoadCharacterKeyBindings, and PickNearestTargetCallback, which even needs its own static_assert to prove it converts to mrvn::AreaCallback*. Each copy is only as right as the person who wrote it.

The bridge table is already the list of these edges, so I want each row to produce its declaration from HostEdges.h and drop the manual ones. I won't keep the hand declarations and add cross-checks against the table. That would still leave two sources, and the static_assert shows how much ceremony that costs for each entry. I'll leave a one-line comment where each old declaration was so a reader knows where to look. The comment about ReturnZeroHook's unconfirmed single stack argument stays, because that doubt is about the host and the table doesn't resolve it. I'm also putting MRVN_STDCALL on the namespaced IsTargetInMeleeRange. The row probably connects the exported entry to this typed function, so their conventions need to agree. I still need to check exactly how HostEdges.h builds that declaration.

Every header that loses a declaration has to include HostEdges.h, or get it through another include, wherever callers or definitions need the name. Each row must carry the same facts the old declarations did: stdcall, the argument count and types, noexcept, and the return type. That includes void for LoadCharacterKeyBindings and int32_t for the callback. A test should pin down at compile time that each generated declaration keeps its convention, argument size, noexcept, and for the callback, convertibility to AreaCallback*.